Saving the database version record builds the whole sealed text in memory before writing it. With many panels the record lists around a million route paths, so each save briefly holds tens of megabytes and forces a manual memory trim afterwards. Saves should write the same checked file without ever holding the full text. A failed or abandoned save must leave the previous file untouched.

Today DatabaseVersions::WriteNewest and Save call PrintRecord, which returns one large string. CheckedTextFile::Write then seals it by copying it and appending a hex SHA-256 trailer, and passes the result to TextFile::WriteAtomically. So the text exists at least twice, and WriteNewest ends with malloc_trim to give the memory back. I want PrintRecord to fill a small buffer and hand it to an emit callback each time it fills. A streaming CheckedTextFile::Write would take a print callback and write through a piece-based TextFile::WriteAtomically that sits on Util::WriteWholeFileInPieces. The trailer comes after the text, but the digest reads the text twice, so the writing shares only the first of two passes. The interface calls print twice and requires both calls to hand over the same text. Seal gets the trailer formatting split out into a helper so both paths use it.

The test needs to check three things. First, a text emitted in odd-sized pieces, with an empty piece included, gives a file byte-for-byte equal to Seal of the whole text. Second, print runs exactly twice. Third, a producer that writes a piece and then returns false leaves the old file in place and no temporary file in the folder.